Pages shown in our browser cannot embed ActiveX controls with an object element carrying a classid. Today the element just shows its fallback content, even for controls such as the thumbnail control, whose class declares that any page may script it. I want such an element to get its control. The control's window should sit exactly over the element's box and move with the page as it scrolls. Script should be able to read and set the control's properties and call its methods through the element. Classes that make no such declaration, like the band's own object, must not be created, and their fallback should stay visible.

Right now the page bridge only gives script two ways to reach COM objects: window.external and ActiveXObject. OnBridgeRequest answers 403 to any call from a document the host has not allowed through AllowExternal. That is correct for the host's own objects. It also means an ordinary page gets nothing, and an object element with a classid is left as inert markup showing its fallback. The browser session in the test fixture registers only the band DLL, so no class that permits page scripting is even installed.

The rule I want comes from the class registration, not from the host. A class whose component category says any page may script it can be created by any top-level page and driven by that page. Everything else still needs the host's permission. One alternative is to route embedding through AllowExternal, but then controls would only work on pages the host already trusts, and that defeats the point. Another is to let all object calls through, but then a page could script the band's object. So the object-call kinds (embed, create, place, get, put, invoke) go past the allowed check. The session remembers whether the current call came from a trusted document and which object ids are scriptable, so that gating happens per object. Script on the page finds object elements, sizes them from their width and height attributes, collects their param children, and asks the host to embed the control at the element's rectangle. It reports new rectangles as the page moves.

Several edge cases matter. Frames other than the top one are skipped for now. If the class is refused, the element's display goes back to normal and the fallback stays. Embedded controls have to leave the page before the object tables are cleared, which happens on a top-frame navigation, when the session goes away, and in the destructor. Otherwise their windows would outlive the document. The thumbnail control only serves some sites, so the container must tell it which page it is in. That means a way for the host to pass the page address, which the thumbnail control passes on to SetPageUrl.

For the test, the fixture has to register the thumbnail DLL alongside the band DLL, so RegisterBand loops over both paths. It also writes ServiceSites under the thumbnail's machine key so that 127.0.0.1 is a site the control serves. The search host gets an /embed.html route, registered ahead of the catch-all, presumably so it matches first and stays out of the recorded searches. The page holds a 40-pixel spacer, the thumbnail object at 240 by 140, the band's object with a span as fallback, and a tall filler so the page can scroll.

On load the page sets thumb.Cookie and writes a title built from five things: the word "embedded", the readback, the type of GetFileSize, the type of band.Cookie, and whether the fallback span still exists. The test waits for the title to start with "embedded" or "failed" and expects exactly "embedded a=1 function undefined fallback". This one title pins property put and get, method exposure, refusal of the band's class, and the fallback surviving.

Then come the geometry checks. The FwOleControl window must be a child of the ZuntWebBrowser view, at left 0 and top 40 in view coordinates, and exactly 240 by 140. After a click and three wheel notches down over the page, its top must go below zero while its height stays 140, which shows it tracks scrolling and is not simply clipped or resized. Finally, closing the frame must end the process with code 0, so teardown with a live embedded control is clean.